The text command tests check what the script puts into the text box and the backlog, but they never check two things. First, they do not check that a very long page stays a single backlog record with its full text. Second, they do not check that a page is actually drawn correctly. A page whose letter colours, glossary-word colour or ruby reading is placed wrongly on screen would pass every test today. I want coverage for a page of a hundred thousand letters becoming one backlog entry, and for a rendered page matching the same letters drawn directly with the page layout rules.

The existing TextCommandsTest cases play script lines through the scenario rig. They then inspect the box's body and the HistoryManager. For example, PageEndsGoToTheBacklogOutsideJumps reads page zero and compares its text. None of them deal with size limits or pixels. So I want two additions: a stress case for the backlog, and a rendering check for the page.

The long page is straightforward. I build a line of 100000 copies of "あ", play it followed by "<pb>", and expect the box body to report 100000 letters. The history should have exactly one entry, ReadPage(0, page) should return 1, and the entry text should be the line followed by "<br>\n". The thing to pin is that a huge page is neither split into several records nor truncated. Whether the history layer holds up under that size probably needs a look when the test runs. If it fails, that is a real finding, not a test to weaken.

For the rendering, I don't want to duplicate pixel helpers. The text tests already have TextTesting::TextFixture with Blank, Composite, Differences, Pixels, kWidth and kHeight. Those members are protected and the fixture is a test class. So I derive a small Frames struct that re-exports them with using-declarations and gives it an empty TestBody so it is concrete. That is simpler than making TextCommandsTest inherit from two fixtures. I put Frames in its own anonymous namespace after the existing tests, and I add includes for Camera, DirectXGraphics, Screen and the TextFixture header.

The render test plays one line containing a plain letter, a coloured letter via <color value="ff4020">, a glossary word via <tips name="tips_andon">, and a ruby <ruby value="かんじ"> over 漢字. It reveals everything and asserts six letters in the body. Then it draws box.body into the screen with a camera sized to the fixture and a known background, and reads back the render target.

The expected image is built independently through Objects::Text. I append each letter with kBodyFont and its colour. The tips colour comes from SettingManager's Tips.TextBoxColor, and the alpha is forced to 255. I record the pen position where 漢 starts. The reading is a separate Text in MakeFontSpec("メイリオ", 12). It is centred over the span from 漢 to the end of the reference, placed relative to the box origin at 200, 456, and sits 8 pixels above the base line. That is the page rule as I understand it. If the window's origin or offsets differ, the exact comparison will say so.

The comparison demands zero differing pixels. I also add a check that the frame differs from a blank background, so an empty draw can't pass trivially. The edge cases to mind are these: the coloured letter must not bleed its colour into neighbours, the tips colour must apply to both letters of the word, and the ruby must not shift the base letters. The exact-match comparison covers all of them at once.